When something other than a regular file sits at a log's name, such as a FIFO or a device, appending a line to that log blocks waiting for a reader, or writes somewhere else. The append should refuse at once with a "File access denied" error naming the file. That way a stray FIFO or device node can't hang or misdirect a run.

Right now AppendTextLine refuses a symbolic link at the name, and after Stat it refuses only a directory. Any other kind of entry goes through to open with O_WRONLY | O_APPEND. For a FIFO, that open blocks until a reader appears. For a device, the line goes to the device. So I'll reject anything that isn't S_ISREG up front with EACCES. That check alone races with whatever might take the name after the look, so I also open with O_NONBLOCK. A nonblocking write-open of a FIFO with no reader fails with ENXIO, which I map to EACCES so the error stays the same. After a successful open I'll fstat the descriptor and close and refuse it if it isn't a regular file. The create-exclusive open gets O_NONBLOCK too, for consistency.

The test plants a FIFO named "Logfile.txt" and appends to "logfile.txt". That checks that case-insensitive name resolution finds the FIFO, and that the message names the resolved path. It runs the append in a forked child with a 10-second alarm, so a regression shows up as a killed child and not as a hung test. The child exits 0 only when the message matches exactly.